Quorvel lets only one instance run per user. Where the lock behind that check lands is not pinned down today, and it probably ends up as a stray file in the user's home folder. The lock should live in a program folder that only the user can enter: under XDG_RUNTIME_DIR when that is set, otherwise a per-user folder under the temporary directory. Nothing should appear in the home folder. If a link to another folder stands where that folder should be, the program should start without the single-instance check rather than put its lock through the link or fall back to home.

The process test that covers a second instance starts Quorvel, waits for the main window titled "Quorvel", starts another copy, and expects it to show "Error: Quorvel cannot proceed..." and exit with 0 once Return is pressed. After that the first instance must still run and end cleanly. Nothing checks where the lock that makes this work is stored. I suspect it is a file in the home folder, because that is where a single-instance checker puts it unless told otherwise. That still needs a look in the app's startup code.

The lock should go in a private runtime folder. When XDG_RUNTIME_DIR is set, that folder is $XDG_RUNTIME_DIR/quorvel. Otherwise it is $TMPDIR/quorvel-<uid>. In both cases the folder should be a real directory with mode 0700, and its only entry should be the lock, named "quorvel-" plus the user id. If a symbolic link stands where the fallback folder should be, I don't want to follow it. I also don't want to retreat to home. The program should skip the single-instance check and carry on. Refusing to start would be the other choice the code invites, but a missing check costs less than a program that won't run.

The existing test should cover both placements. I'll turn it into a loop over two cases, with a SCOPED_TRACE for each. Each case records the expected folder, and the second case unsets XDG_RUNTIME_DIR before starting. The unset lasts for the rest of the process, so the case with the variable has to come first. I'll read both variables at the top, before anything changes. In each round I check the folder's mode with lstat, so that a link would never count as a directory, and I compare the folder's entries to exactly the lock name. The second-instance dialogue moves into a helper, ExpectSecondInstanceRefused, so both rounds drive it the same way. At the end of each round the names in HOME must equal the set taken at the start.

The link case gets its own test, ARuntimeFolderThatIsALinkIsNotUsed. It unsets XDG_RUNTIME_DIR and makes an "elsewhere" directory in the test's temp folder. It then points $TMPDIR/quorvel-<uid> at that directory with symlink. The program must still show its main window, leave "elsewhere" empty and leave home untouched, then end with 0. I'm counting on the TempDirTest fixture pointing HOME and TMPDIR into a per-test temporary folder. If it doesn't, the fallback path and the link would sit in the real temp directory and could collide with a running Quorvel. I need to confirm that before relying on it.

For the helpers I'll add <set>, <dirent.h>, <sys/stat.h> and <wx/utils.h>, the last for wxGetUserId. NamesIn lists a folder without "." and "..". ModeOf returns 0 when lstat fails, so a missing folder gives a clean mismatch instead of garbage. Variable turns an unset environment variable into an empty string.

On the program side, the app's single-instance setup needs to work out the folder and create it 0700 if it's absent. It must reject anything that is not a plain directory, checked without following links, and then point the checker's lock at that folder. The name should stay "quorvel-" plus the user id, which is what the test compares against. It's worth checking whether the folder's owner should be verified too. The tests don't pin that down.